When an administrator sets up an enforced scheduled task through policy but gets one of its values wrong, the task silently does not exist. Examples are a weekly task with no days, a time written as "6 pm", or an action out of range. Neither the administrator nor the user can tell why nothing happens. Such a policy should still not produce a task, but the program should notice that the task values are there and broken, and say so with a plain English reason that names the offending value. Machines with no task values, or only a reminder, must show nothing.

Today ReadEnforcedTask reads TaskAction, TaskKind, TaskTime and, for weekly or monthly kinds, TaskDays. On the first one that is missing or out of range it returns an empty TEnforcedTask. ReadPolicies then stores that in p.Task. An empty task is the same result whether the administrator never configured a task or configured one badly. That is the whole problem: the reader throws away the distinction, so nothing further up can warn anyone.

I'll keep the return type and give ReadEnforcedTask an out parameter for the reason. Each early return gets its own message naming the value that failed and what a valid one looks like. The action must be a DWORD from 0 to 6. The kind must be 3, 5 or 6. The time must be HH:MM in 24-hour form. The days must be the bit sum, with a different explanation for weekly and for monthly. A small refuse lambda keeps those returns short. Before any of that, I check whether any of the four task values exists at all. If none does, the reason stays empty and the function returns the plain empty task, so an unconfigured machine reports nothing. The reminder value is deliberately left out of that check, so a reminder alone is not an invalid task. I considered returning a variant or an error code instead of a string. A string suits this case, because the message is meant to reach the administrator as it stands, in English, and TPolicies already holds wstrings.

TPolicies gains TaskInvalid and TaskInvalidReason. ReadPolicies sets the flag from whether the reason is non-empty, so the two cannot disagree. Both fields take part in the defaulted operator==, which is fine. The header comment on ReadPolicies should mention the new outcome and that a reminder alone makes no task. Whatever shows the warning to the user probably still needs a look and likely wiring, but that belongs elsewhere.

Tests should pin down several things. Every existing malformed-part case keeps the task off and now sets TaskInvalid with a non-empty reason. Each spoiled value produces a reason containing that value's name, which ties the messages to the policy constants: a bad action, a missing kind, a "6 pm" time, and zero days on a weekly task. A key with only unrelated policies, or with only a reminder added, is not invalid and has no task. A well-formed weekly task is not invalid and has an empty reason.